The X11 platform builds its own preferences store from a fixed file in the storage folder. Callers such as the application entry point, tests and benchmarks have no say in where preferences come from. I want the caller to supply the preferences when opening the platform, so that the X11 backend no longer depends on settings storage and preferences live with the other settings code.

Today `X11Platform::open(main, display)` creates its preferences itself. It builds a `FilePreferences` from `storageFile(FilePreferences::kFileName)` with `&main` and pulls in the storage-folder header to do so. That ties the platform layer to settings storage, and no caller can hand in a different preferences object. Since the X11 sources are also being split into subfolders (apps, connection, input, windows and so on), this is a good moment to move `FilePreferences` under settings. `open` will then take a `std::unique_ptr<Preferences>` ahead of the optional display and simply move it into `preferences_`.

The application entry point should pass `FilePreferences::inStorageFolder(services.main)`. That keeps today's file location and executor while making the choice explicit at the call site. Its includes move to the new x11 subfolder paths. Every other caller, including the fixtures, the delegate test and the benchmarks, needs the same argument and the new include paths. A test should confirm that the platform still opens and that its preferences are the ones the caller passed in.